The temporary-file cleanup still uses the real lstat and unlinkat directly instead of the engine's swappable system-call table. Because of this, tests cannot make these steps fail. Cleanup should go through the same table as the rest of the engine, so tests can inject failures and check what gets reported.

The cleanup walks a folder and reads each entry's type with ::lstat. It queues subfolders when asked and unlinks regular files whose names match our temporary pattern, using ::unlinkat against the open directory's fd. A successful removal goes into report.removed. A failure goes into report.problems with errno. Both calls bypass sysOps(), so a test cannot force an EACCES or EIO on removal and prove that the problem is recorded. It also cannot make the stat fail and prove the entry is skipped. The table already has unlinkat. It is gaining fstatat, whose comment says it also covers stat and lstat through AT_FDCWD and AT_SYMLINK_NOFOLLOW. So I use that form rather than adding a separate lstat slot. The call needs fcntl.h for the AT_ constants.

Behaviour has to stay the same. With AT_SYMLINK_NOFOLLOW, a symlink is still reported as a link, not as a directory or regular file. So links to folders are not followed and links with our temporary names are not removed. A failed stat still just skips the entry. Tests should pin down three things: an injected unlinkat error lands in report.problems with that errno, an injected fstatat failure skips the entry silently, and a symlink named like a temporary file survives. I should probably also check whether other code still calls ::lstat or ::unlinkat directly.